When a card that held another product is taken over for this one, the old product's files stay behind. Only the vmid is rewritten and this product's chart folder is emptied. Whole folders of the replaced product, such as VMBRE02 with its parts and subfolders, keep taking space on the card. They can keep the new product from fitting, and they confuse anyone browsing the card. The take-over should remove the files the old vmid lists, and any folders left empty by that. Anything the user put beside or among them must stay, and so must everything at the card's root.

Today `ProductCard::prepare`, on a card whose vmid names another product, writes a fresh vmid for this sku and moves on. The old vmid is the only record of which files belonged to the replaced product. Once it is overwritten, that knowledge is gone. So the cleanup has to happen first, while the old vmid still lists those files. That ordering also means a run stopped half-way finds the old vmid again next time and removes the rest. I'll read the vmid in `formerFiles`. If it names this sku or nothing, nothing is removed. Any file that is also in this product's list is dropped from the removal set, so a file shared by both products is never deleted.

Removing the old product's folders wholesale is the obvious shortcut, but it would take the user's own files with it. In the test, that is VMBRE02/mine/notes.txt. So I'll delete only the listed files. After that, a new `CardWriter::removeProductFiles` removes the folders they sat in, deepest first, and only those that end up empty. A folder that still holds something fails with ENOTEMPTY and stays. The edge cases are these: paths at the card's root (the old vmid lists ENCRYPT.TXT) are skipped outright, and so are unsafe relative paths. Missing files, directories and EPERM are tolerated. A folder that can't be opened is skipped, unless the reason is that the card is gone or is another card, which aborts. The old vmid is read in full only up to the reply body limit; past that, nothing is removed rather than guessing.

The test's "another product" setup needs real content for this. I'll add part files in VMBRE02 and in VMBRE02/sub, a user folder inside VMBRE02, and a user notes.txt at the root, and list the product's files plus ENCRYPT.TXT in the old vmid. The test then pins the root listing, sorted by name, as ENCRYPT.TXT, VMARD01, VMBRE02, notes.txt and vmid. It also pins VMBRE02 as holding only "mine", which proves the sub folder went and the user's files survived.